Function definitions across the sources and tests put the opening brace on its own line. Everything else already attaches the brace: control statements, classes, structs and one-line inline members. Long calls are also wrapped more tightly than the rest of the code needs, such as the PumpUntil waits and the EXPECT_THAT/ElementsAre lists in the server connection tests. We want one consistent style, with attached braces everywhere and wrapping that matches the project's line width. Mixed styles make reviews noisy and keep formatter runs from being clean. The behaviour of the code and tests must not change.

Today a function definition ends its signature line and puts the opening brace alone on the next line. That holds for free functions like PumpUntil, Hex and Bytes, member definitions of CzorServerConnection, Log and DriverJobs, overrides such as CreateClient and ListenDriver, a constexpr helper, and every TEST_F body. Inside those bodies, control statements and class or struct declarations already attach the brace. Short in-class members like SetUp are written on a single line. So the code effectively follows two conventions, and the split seems to depend only on whether something is a function definition.

The wrapping is the second inconsistency. In the ServerConnection fixture, AcceptAndWait breaks the PumpUntil call before its lambda. This pushes the lambda onto a continuation line even though the call fits once the break moves to after the assignment. The ElementsAre expectation in the two-client close test spreads its five expected events over three lines, aligned under the first argument. With the wider line length the rest of the code already uses, these can wrap after the opening parenthesis and keep PumpUntil together with its lambda. This probably means the formatter settings for brace breaking and column limit need to match the style we actually want. I still need to look at how the formatter is configured before relying on it.

I plan to apply this as one mechanical sweep over every affected file: the server connection tests, the fake connection helpers, CzorServerConnection, and the RfComm tests. Fixing files only as they are touched would leave the tree mixed for a long time and scatter whitespace noise across unrelated future changes. Doing it in one pass keeps every later diff about real edits. For the same reason I will not change any logic, names or comments while doing it.

A few forms need checking by eye after the sweep. Trailing override or const qualifiers must end up on the same line as the brace. Multi-line signatures, such as the CreateClient override whose parameter list already wraps, must attach the brace to the last parameter line. The member function inside the local DisconnectOnConnect struct in the connect-handler test follows the same rule. Constructors with an initializer list that are already one line, like DriverJobs, should stay as they are. Lambdas and control statements are already attached and should not move.

The expected event strings in the two-client close test must keep their exact text and order. That order is ClientConnect for client0 and client1, then ClientDisconnect for client1 before client0, then Closed with the reason. Only the line breaks around them may change. The same applies to the ASSERT_TRUE around PumpUntil in the accept loop: the assertion and its condition stay identical, and only the break point moves.

No new tests are needed because nothing observable changes. The existing ServerConnection and RfCommConnection suites and the fake connection helpers must build and pass exactly as before. Running the formatter a second time over the result should produce no further changes. That shows the configuration and the code agree, and it is the property worth keeping enforced from now on.